Dropping a character read off a drawn rule at a word's start fails in three cases in tightly ruled tables. First, when the re-read of the rest comes back recased, the recased text is used instead of keeping the line's case. Second, when the word's box takes in the cell's rules above and below, so the column rule is no taller than the box, the rule character is not dropped. Third, when the rule is read as a lookalike such as "[" and the glyph beside it is lost, that glyph is not recovered. Re-readings that do not fit must still leave the word as it was.

The existing cases cover a rule character ("|") being dropped when reading the word without it agrees with the rest, and a mixed-case word ("|aT" → "|AT") taking the casing of that reading. Three failures need fixing. When the whole word is "lat" and the rest read alone comes back "At", the only difference is case, so this should count as agreement and keep the line's "at". I probably need to compare case-insensitively for agreement but keep the line's own casing whenever the two differ only in case. This must not undo the existing mixed-case case, where the result is "|AT".

For tight cells, the box runs from y 12 to 48, and the rules at 15 and 45 cap a column rule 31 pixels tall. A check that wants the rule to outrun the box, or the glyphs by much, will refuse it. The rule test should accept a rule that spans the cell between its own horizontal rules. The third failure is a lookalike "[" that swallowed a neighbour, leaving "[t" where the ink shows two glyphs. If re-reading alone gives "at", which has the same length as the word and matches the rest past the lookalike, the glyph should take the rule's place. If it gives "1t", that is just another lookalike, and "ab" disagrees with the "t", so both should leave "[t". The tests pin down all five outcomes. The related border-text handling of lookalikes inside tight boxes still needs a look to make sure it stays consistent.